The lexer's token and overlay lists are no longer going to be plain std::vector. The lex and fix-up benchmarks must keep building against that and keep timing exactly the same stages: lexing, and the fix-ups on a fresh copy of the lexed tokens.

`Prepared` keeps `lexed_tokens`, the spans as they stand before the fix-ups, as a std::vector<TokenSpan>. Each `fix_up` iteration copies it into `p.lexer.tokens` while timing is paused. `LexerState::tokens` and `overlays` are switching to the dedicated list type that `fix_up_tokens` works on and the painters and the tests now take. So `lexed_tokens` has to become that same type, and the assignment stays a straight copy with no conversion in the untimed part. Both benchmarks also hand `tokens.data()` to `DoNotOptimize`. That list type probably offers no `data()`, so I will pass `size()` instead. It still ties the result to the loop, so the lexing and fix-up work cannot be dropped.

I leave the pause and resume placement alone, so each timed region covers the same work as before. Elsewhere, the `erase` call in the raw-string splice code becomes an index-range erase, and the paint declarations and their explicit instantiations must match. To check, I will build and run both benchmarks and the paint and HTML tests, and confirm that token counts are unchanged.